The plan tests describe a plan with a short text notation such as "A0 B1- C2": an idea identifier, its level, and a trailing dash when the line is compressed. Today the helpers that produce and compare this text, and the local variables and case fields that hold it, are all called "spec". The word says nothing about what the string is, and it reads like "test specification". It is also used for an unrelated settings struct in the benchmark code. The notation should be named for what it is, a plan outline, everywhere in the tests and the benchmark. Behaviour must not change.

The plan tests build and check documents through a compact string. `planLines` turns a string like "A0 B1- C2" into plan lines. `planSpec(doc.lines)` and the fixture's `spec()` turn lines back into the same form. Each token is an identifier, then the level, then a dash if the line is compressed. The assertions in the command tests, the file-loading tests, the editor tests and the document tests all compare against these strings. Table-driven cases store them in a field named `spec`, and `document(const QString& spec)` takes one as its argument.

The name is the problem. "Spec" makes a reader think of a test spec or a specification. It does not say that the string is the shape of the plan. The string is really the plan's outline: which ideas appear, how deep each one sits, and whether it is folded. "Outline" also matches wording the tests already use, such as `MovesFollowTheOutlineRules`. So I am renaming the fixture helper to `outline()`, the free function to `planOutline`, and the case fields and parameters to `outline`. The failure messages that stream `c.spec` will stream `c.outline`. I am keeping `planLines` as it is, because it names what it returns.

The benchmark header has `GeneratedBaseSpec`, which holds the idea count and keys per idea for a generated base. It has nothing to do with plans. If I leave it, "spec" survives in the project with a different meaning, and a search for the old name would still find it. I am renaming it to `GeneratedBaseShape`, and its `spec` parameters in the constructor and `write` to `shape`. The definition of `GeneratedBase` and any benchmark that fills this struct will probably need the same change, and I need to check them.

The declarations of `spec()` and `planSpec` sit in shared test support, probably the fixture header and its source. Those have to be renamed together with every caller, or the build breaks. I will not add an alias under the old name, because that would keep the ambiguity alive. A plain rename is better than wrapping or documenting the old name. The compiler will catch any call site I miss, which is reassuring. Variables and fields named `spec` compile either way, though, so for those I will search the text as well.

This is a pure rename. No expected string, level or selection value changes, and no logic moves. The check is that everything compiles and the existing assertions pass with identical literals, such as "A0 B1 C0", "1A0" and "A0- B1- C2- D3- E0-". There is no new behaviour to pin down. What matters is that each assertion's meaning stays exactly the same.